The fake graphics device that tests use carries setters and queries that no test needs any more: a way to set capabilities and a way to ask whether a scene is in progress. Trim them so the test double only offers what tests actually use and stays easy to maintain.

The recording fake device offers SetCaps, which copies a GfxCaps into m_caps, and InScene, which reports m_inScene. Next to them sit the setters that tests still rely on, such as SetDisplayModes, SetDisplayFormats, SetTextureFormats and FailNext, along with queries like Last, GetParams, IsCreated and LiveResources. My reading is that SetCaps and InScene have lost their callers, so the plan is to delete those two accessors and keep everything else in the public interface as it is.

Before deleting, I need to search every test and helper for SetCaps and InScene, because a caller I miss will stop the build. The members m_caps and m_inScene are probably still used inside the fake, for example to answer a caps query or to check begin/end scene pairing, so I will leave the fields and only delete them if nothing reads them. No new test is needed. The check is that the suite still builds and passes with no test depending on either accessor.